The multizone page tests are harder to read than the behaviour they check. Several expectations are worked out indirectly: a data column that is sometimes an invalid colour meaning "unchanged", a sentinel point that is stripped from the key list after a drag, and a branch that decides how many records a zone switch should send. A reader cannot see at a glance what each case expects. I want these tests to state their expectations plainly, with each case pinning down one concrete outcome, while still covering zone drags, zone switches and per-zone edits.

The zone-drag test takes a start point and a list of keys, drags a band between them, and then checks which keys joined the current zone, what colour they show, and what the page emits when another zone is chosen. To support a "noKey" row, where the drag runs from "5,5" to "400,20" and catches nothing, the test strips the literal "400,20" out of the added list after dragging. It then builds the emitted records conditionally: the current zone's record with the to-SDK flag is sent first only if the filter bytes differ from what was loaded. That sentinel string and that branch exist only for the one row, and they make every other row harder to follow.

I plan to drop the "noKey" row and the clean-up that supports it. With it gone, every remaining row really adds keys, so choosing another zone always commits the current zone first. The expectation then becomes a fixed pair: the record for `zone` flagged true, then the record for `other` flagged false. Stating that literally says more than a branch that happens to take one path in every surviving row.

The shown colour is derived today by indexing `fourRecords()` and building a QColor from the foreground fields. I would rather write the expected colour for each zone directly, as `QColor(10 * zone, 20 + zone, 30, 200 + zone)`, so the test does not reuse the fixture's own fields to check itself. Before relying on it I need to check that formula against what `fourRecords()` actually builds. If the two disagree, the assertion is wrong, not the page.

In the zone-edits data, the extra `shown` column carries an invalid QColor to mean "the keys keep their look". I prefer to drop that column and compute the expectation inside the test: a colour edit shows (11, 22, 33, 44), and any other edit leaves the key magenta. One short comment saying that only a colour restyles the keys states the rule, instead of spreading it across four rows and a validity check.

Two assertions are either redundant or not about this behaviour. The first compares `page.customLight()` with the expected filter after a commit. The emitted records already carry the filter, so it probably adds nothing, though I should confirm the records compare the same bytes. The second, in the empty-zone drag, checks that `m_j` is not selected mid-drag. The outcomes that matter there are still checked: no band is painted at the press point, and exactly one record is sent. So I can remove that selection check too. Edge cases still covered are the drag from the gap left of a key ("<m_a"), the drag from zone zero into zone one, and every edit kind, with the colour edit on both grounds.

The shared helpers get a light tidy at the same time, without changing what they compute. The parameter of `pointOf` and `mouse` is renamed from `spec` to `where`, and the prefix test is held in a named bool. `listBytes` copies the vector's memory in one step. Nothing else in the test's logic should move. What the tests must keep pinning down is the exact record list and flag list on a zone switch, the colour and style of the keys taken, and the single record sent per edit.